VERIFY on a table can report its index as sound even though reading that index fails with error 601. This happens when a leaf's next link names the root or skips a leaf, when an entry claims more items than its page holds, or when a leaf holds its neighbour's bytes, as a flush one page off would leave. VERIFY should report each of these as an error in the named index and leave the files untouched. REPAIR should then rebuild the index, after which VERIFY is clean and a full walk returns every row. Otherwise damaged indexes go unnoticed until queries break.

Today the index verification descends from the root and checks each page on its own terms: the prior pointer in a limited way, a nonzero key count, and that a page's first key matches the key its parent holds for it. It never compares a leaf with the leaf before it in key order. A navigator walk does the opposite: First and Next follow the next links from leaf to leaf and raise 601 as soon as a link leads somewhere wrong. So VERIFY and reads disagree. A bad next link, a leaf whose prior link names the wrong page, or a leaf whose keys repeat or go backwards all pass VERIFY, and REPAIR is never triggered.

To close the gap I want the tree walk to remember the previous leaf it visited: its page number, its next link, and its last key with row ID. At each new leaf it checks that the prior link names that leaf, that the previous next link names this page, and that this leaf's first key sorts strictly after the previous leaf's last key, using the row ID when the keys are equal. When the walk finishes, the final leaf's next link must be zero. The walk should also reject a root-typed page below the top, or a non-root page at the top, because reads refuse those too.

I could instead add a separate pass that follows the chain itself. But a damaged chain can loop or wander into pages that are not leaves, so that pass would need its own guards. Doing the comparison inside the bounded in-order descent avoids that. Once an earlier finding has cut the walk short, the later leaves no longer follow the ones already seen, so the chain checks should stop at the first finding instead of piling up false reports.

The unit tests in the index-file suite cover single patched fields. I also want an end-to-end test at the table level, exercising VerifyTable and RepairTable on real files. The test inserts rows up to ID 1200, enough that the root is an internal root with at least three leaves. It reads the child page numbers from the root's items, at 8 bytes per item with the child at offset 4, and places pages at 8192 plus (n−1) times kDefaultIndexPageSize. Before any damage, it confirms a walk counts every row and takes a snapshot of the sound index file.

Each case writes bytes into the file and checks four things: the walk now fails with 601, VERIFY returns true with a first finding naming "the index ByID in the Items table", the files are byte-for-byte unchanged, and REPAIR reports ") - Fixed". After that, VERIFY must be clean and the walk must see all kRows again. The cases are the next link set to the root, the next link skipping to leaves[2], an inflated item count at the key width plus kIndexLeafHeaderSize, and leaves[1] overwritten with leaves[0]'s bytes from the snapshot.

One edge case is that the cases run in sequence on page numbers recorded before any rebuild. That only works if a rebuild of the same rows lays the leaves out the same way, which I should confirm rather than assume. The copied-leaf case connects to the cache fix for a block that is freed and reallocated before a flush, which could be written twice and shift its neighbour's bytes. The test file needs new includes for the byte-order helpers, tables, the index file, the navigator and the index pages.